When a stopped run is resumed, Create Tables logs "created again" for every table it makes. That includes tables the stopped run never got to, which misleads anyone reading the log. Only tables that were actually in Oracle and were dropped and made again should be reported that way. A table that was never made should be created quietly, just as in a run that never stopped.

Today TableAsCreated returns a bool. In a resumed run, true means the table is kept and its rows are copied again. False covers three cases: the table is absent, it has other columns, or TableColumns threw. All three fall through to the drop-and-create path, which logs "created again". The bool cannot tell a table that was never made apart from one that was replaced. I'll turn it into FindTable, returning an enum TableInOracle with values Absent, AsCreated and Other. An empty column list means Absent. A size or name/type mismatch means Other. So does an exception, because I can't rule out that the table is there, and the drop block handles it if it is. A non-resumed run counts as Absent without asking Oracle.

In CreateTablesStep, the creation and the Redo of Create Indexes and Create RIs stay as they are. Only the "created again" line is skipped when the table is Absent. A test should take the set of tables Oracle holds after the kill, before resuming. It should then check that every "Table X: created again;" line in the resumed log names one of those tables.